Values set on a line of their own, with a line break and indentation around them, are being read with that layout, so numbers and dates draw needless notes. The reader should drop that layout, but the free-info section must still be carried exactly as written.

TakeFreeText adds the free-info section into carriedSections. For an Element token it passes t.whole to FreeTextLines, and for a Text token it passes t.value. Until now whole has been the full text between the start and end tags. I am changing the element reader so that whole drops layout. That means the whole run of blanks right after the start tag, or right before the end tag, is removed when it holds a line break, while a run with no line break in it is kept. The text exactly as it stands between the tags goes into a new raw field on the token. If TakeFreeText keeps reading whole, the carried section quietly loses its line breaks and indentation. A layout-only value such as a break plus tabs would even become empty.

Free-info text is copied, not interpreted, so both Element branches should read raw: the top-level one and the one nested under freeDepth_. I am leaving Text tokens alone. BodyCdataAsText has the same need, because it looks for CDATA in the original span, so it moves to raw as well. A test should pin down that a free-info element whose value sits on its own line is carried with its surrounding breaks and indentation intact.